The window test classes for accessibility and the content view each repeat the same per-test setup. Each has an init/cleanup pair that creates and tears down a loopback Gopher site and a dialog closer, and a Show helper that serves a menu as the home page and opens a window. The duplication makes new window test classes tedious to write and lets the copies drift apart. The shared setup should live in one place. Image comparisons in these tests should also fail with a readable report of what was drawn, not a bare QCOMPARE mismatch.

Today TstAccessibility derives straight from QObject and declares its own init and cleanup. Those make a fresh TSite and TDialogCloser for each test function and reset them in reverse order. Its private Show sets the menu for both "" and "/menu", calls OpenWindow, and runs processEvents if a window came back. TstContentView holds a word-for-word copy of this. I'll move it into a shared TWindowTest base in the window test support: init and cleanup as private slots so QtTest still runs them per test function, and Show plus site_ and dialogs_ as protected members. TstAccessibility then only declares its slots and keeps FocusRows, which is specific to it. Inheriting from a QObject base with Q_OBJECT is a cleaner choice than a free helper taking the site, because QtTest finds init and cleanup only as slots.

The order in cleanup matters and must stay the same: the dialog closer goes first, then the site. TSite and MenuLine move into their own support header at the same time, so the shared header has to include it.

The final unfocused-image comparison in FocusMarkFramesTheCurrentRowOnly switches to COMPARE_DRAWN so a mismatch prints the drawn image. Probably that macro lives in the snapshot print header that the shared header now pulls in. Existing tests should pass unchanged, which shows the move kept their behaviour.